When the server answers a call whose reply carries a large byte array, such as a data packet, the array is copied into the reply's single message buffer before being written to the socket. Large payloads are copied again for every reply, which costs memory and time. Replies should go out with those arrays written straight from their own buffers. The bytes on the wire stay the same, and callers of the existing string-returning entry point see no change.

Today Dispatcher::Process calls EncodeResponse, which flattens the whole reply into one std::string. It checks that string's size against MaxMessageSize and returns it, and the server then writes the header and that string. Any big QByteArray in the reply parameters gets copied into the string on the way. I want a reply form that keeps the encoded bytes apart from the large arrays, with each array's insertion offset recorded. The server can then hand the socket a list of pieces. So I add ProcessParts to return that split form and make Process a thin wrapper that flattens it. Existing callers and tests keep their string, and the try/catch logic stays in one place instead of being duplicated.

The size check must use the total size, counting the arrays as well as the bytes, or an oversized reply slips past the limit. Error replies have no arrays, so they are wrapped with an empty list, including the fallback that clears Fields. DropConnection is still rethrown. The server, the header length and the WriteAll overloads all need matching updates. A test should pin down that the flattened parts equal EncodeResponse byte for byte, and that the size limit counts the arrays.